Every generator of the TCE-RJ Deliberação 200/96 models (Modelo 2, 5, 6, 11, 12, 17, 18, 20, 21 and the others) builds its document by hand. Each one sets the name, the orientation, the shared header and the "Deliberação TCE-RJ Nº 200/96 - Modelo N" foot, with the model name typed twice. A slip in one of those copies gives a document whose foot or name disagrees with the model, and that is easy to miss in review. I want one shared way to start a model document from its name, orientation, entity, exercise and titles. The output of every model must not change.

Right now each model generator starts its DocumentoAnexo with the same four or five statements. It default-constructs the document and assigns `doc.nome`. It sets `doc.paisagem = true` for the landscape models. It fills `doc.cabecalho` from `cabecalhoAnexo(dm, entidade, exercicio, titulos)` and sets `doc.rodape` from `rodapeModelo(...)`. The model string, for example u"Modelo 11"_s, appears twice: once for the name and once for the foot. Nothing makes the two agree. The same block appears in GeraModelo2, 5, 6, 11, 12, 17, 18 and 20 and in Modelo21::documento, and probably in other generators too.

The cure is a small builder next to `cabecalhoAnexo` and `rodapeModelo`. It takes dm, the model name, a paisagem flag, the entity, the exercise string and the title list, and returns the finished document. It takes the name only once and derives the foot from it with `rodapeModelo(modelo)`, so the two cannot drift apart. I am making it a free function rather than a DocumentoAnexo constructor. The struct is plain data and the header needs `Tdm` and the database lookups that `cabecalhoAnexo` already does. Tying the struct to `Tdm` is not worth it. I declare it in the same header as its siblings, with a one-line comment in the same style.

Orientation is an explicit bool, not a default. Modelo 6 and Modelo 21 never set `paisagem`, so they keep whatever default DocumentoAnexo has. Most likely that is portrait, but I need to check that the member's default really is false. Otherwise passing false would change those two models. A defaulted argument would hide which models are landscape, so every call site states it.

Some call sites differ in small ways, and each must be carried over exactly. Modelo 5 passes `anoTexto`, built from its own `ano`, as the exercise instead of `ctx.AnoATUAL`. Modelo 6 passes `empresa`, not `ctx.CODEMP`. Modelo 21 uses `m_dm` and `m_ctx`. Modelo 11 changes the header after building it, setting `doc.cabecalho.linhaMarcador = 0` when `ctx.CODEMP == 0`. That works the same on the returned value, as long as it stays after the call. Modelo 5 still assigns `rotuloTransporte` and `formatoTransporte` afterwards. Modelo 12's title keeps its ternary on `analitico` and the `dataBr(J)`/`dataBr(Z)` range unchanged inside the list.

Ordering is a small point. The old code computed the header after assigning the name and orientation. Now `cabecalhoAnexo` runs inside the helper in the same relative order, and the title lists are built before the call as before. No side effect should move. Returning by value is fine, because the document is fresh at that point and the return is elided.

A test should render each migrated model and check that name, `paisagem`, `rodape` and header fields match what the hand-written code produced. The foot must read exactly "Deliberação TCE-RJ Nº 200/96 - Modelo N" for each model. Modelo 6 and 21 must stay portrait and the rest landscape. Modelo 11 with CODEMP 0 must still have `linhaMarcador` at 0. Modelo 5 must use the requested year, not the current exercise, in its header. After that I will search for any remaining `rodapeModelo(` calls outside the helper and move them over.